Every recordset operation opens with the same hand-written checks: connected, open, and sometimes a current row. Each carries its own message and reporting choice. Collapse this repeated preamble into one shared path so the checks stay consistent, while every operation keeps its exact messages and reporting behaviour.

Right now RecordsetAddRow, RecordsetSetFieldValue, RecordsetGetFieldValue and the Move functions each call Find, return 0 on an unknown handle, then test database_.IsConnected() and recordset->open in turn. A failed check goes through FailRecordset or Fail with the function's own text and a report flag. The flag differs by call: RecordsetMoveFirst does not report its not-connected failure, while the others do. RecordsetGetFieldValue also rejects current_row < 1 without reporting. I want one helper on Recordsets. It takes the handle plus a per-check text and report choice, and a null text means that check is skipped. It runs the checks in a fixed order, sets the error text, and reports only when asked. Defaulting the current-row report to kNo matches the existing callers.

The bounds that are not shared stay in each caller. Examples are SetFieldValue's current_row > row_count test, MoveNext's eof condition and the zero-records checks. Fail and FailRecordset are probably still needed for those. Tests should pin down exact error texts, which failures get reported, check order, and that an unknown handle sets no error.